Transparency in indexed PNG sources does not survive conversion once the pixels are resampled. Today the reader keeps an indexed file's indices and palette but ignores its tRNS chunk. The converter only handles the key-colour case itself, so a resized indexed image with transparent palette entries loses its transparency. Grey and RGB files with a transparent colour also come out opaque. I want per-entry palette opacity and keyed colours carried through, so that a resized indexed PNG with transparent entries produces an RGBA output that is transparent where the source was. I also want RGBA sources to give four-component JPEG 2000 output, matching what Targa already does.

The PNG reader sets libpng to skip every ancillary chunk, tRNS included. Indexed files keep their indices and palette, and the converter handles their transparency itself. The existing conversion test only covers that path. It writes an indexed PNG with a key colour in the bottom-left pixel and expects the output to stay indexed (colour type 3) with that pixel transparent. Nothing covers a resize, where the indices stop being meaningful and the alpha has to come from somewhere else.

On the reader side, I want libpng to apply a grey or RGB file's transparent colour, since it compares the samples before 16-bit data is scaled. An indexed file's tRNS I read apart into an opacity per palette entry, padded to 256. A tRNS that does not fit the colour type should be ignored rather than fail the file. The resampler then needs that opacity wherever an indexed raster becomes true colour, and I still need to check that path.

In the conversion test I replace the key-colour case with an indexed-with-alpha source. That needs a new PngKind that writes PNG_FORMAT_RGBA_COLORMAP and puts alpha in the colour-map key. The source is 20 by 10, with the left half transparent magenta and the right half opaque blue. With resizeMode 2 at 50 percent, the output must be 10 wide and colour type 6. The first pixel's alpha must be 0 and the last pixel of the first row must be 255, which stays clear of any blending at the seam. I reset resizeMode to 0 afterwards so the RGBA checks are unaffected. For those I keep the 32-bit Targa check and add a JP2 run, decoding it with ReadJpeg2000 and expecting 32 bits per pixel. That needs the readers header. The error list must stay empty throughout.